When the simulator's hangup-after-block fault "unplugs" the adapter, it closes the line but leaves the link in place, still pointing at a pseudo-terminal number the system may hand to another line. A programmer looking for its port could open that stranger's line. The link should disappear while unplugged and come back only with the new line.

Right now Loop::HangUpIfAsked takes the hangup request from the controller, calls CloseLine and notes "line closed, as an unplugged adapter would be". The link keeps naming the old pseudo-terminal. Once that number is freed the system can reuse it, so anything opening the link during the gap could reach an unrelated line. A real unplugged adapter takes its device node with it. So I remove the link right after closing the line, using RemoveLink, which the code probably already has for shutdown. I won't repoint the link at a placeholder; a missing path is what a real unplug looks like. The new line should then recreate the link when it comes, and that path still needs a check. The hangup-after-block:N help text should also say the link goes away until a new line comes.

In the HangsUpAndComesBackAsANewLine test, after WaitForHangUp, I wait for "unplugged adapter" in the transcript. Then I check with symlink_status that the link does not exist, which also catches a dangling link. After that the test expects "plugged in again" and reopens the link. A quiet period of 500ms could bring the line back before the check runs, so I raise it to 2s.